The wallpaper setters report failure in two inconsistent ways. Some calls return a result object. Reading a lasting setting returns an optional value and passes its reason back through a string out-parameter. Every setter and every caller has to juggle both. The setters should report outcomes and failure reasons one uniform way, so callers can handle errors the same everywhere.

Today the GSettings setter overrides the WallpaperSetter interface with two conventions. setWallpaper, disableScreenSaver and restoreLasting return WallpaperResult. readLasting returns std::optional<std::string> and fills a separate `why` string on failure. The helpers do the same: KDE's evaluate uses an optional plus an out-parameter, and wallpaperFileProblem returns an empty string to mean success. Because the interface is shared, the signature here has to match whatever the base class in wallpaper.h declares.

I want one value-or-failure type. Result<> replaces WallpaperResult, and Result<std::string> replaces the optional plus `why` pair, with failures built from Failure{message}. The overrides here, and those in the Xfconf, KDE and lasting-wrapper setters, must all change together. The file check becomes checkWallpaperFile returning Result<>. The headers are also moving under platform/, so the include becomes platform/wallpaper.h. Tests should pin down that readLasting carries the failure reason inside the result, and that an unusable file path still short-circuits setWallpaper with the same message as before.